The gallery app passes its page list and the requested starting page to QML as global context properties. That style is discouraged and hides dependencies from tooling. The root QML object should receive these values as declared properties, so that typed, lintable bindings replace unqualified context lookups.

Right now main() collects the QML files under ":/qt/qml/pages" into a QStringList. It then sets "galleryPages" and "initialPage" on engine.rootContext() as context properties before calling tesseraApp.start with module "org.noven.vantile.gallery" and type "Main". Any QML that reads them relies on unqualified lookup into the context, which qmllint and the QML compiler can't check. I'll hand both values to the engine with setInitialProperties instead. That call probably applies them when the root object is created, assuming tesseraApp.start loads through this engine. Once that's done the QQmlContext include isn't needed.

Main.qml has to declare matching properties, something like a string list galleryPages and a string initialPage. Otherwise creation warns that it can't set them. Any children that read these names as context globals also need to go through the root or have the values passed down, and that still needs a look. A test should load Main with an initial page option, check that the named page opens, and check that the page list is filled in.